The platform object exposes its shared-memory operations (create-or-open, open-existing, use-existing, where) and system calls such as process_id and last_error as one flat surface. Shared-memory handling should be a replaceable implementation per platform, reached as its own group, so that POSIX and Win32 can supply it and tests or benchmarks can substitute it.

Today the benchmark file calls kelmo::platform::current().shm_create_or_open and shm_open_existing directly on the platform. In the POSIX and Win32 sources these are free functions in their namespaces, so there is no object to swap, and the shm calls sit mixed in with system calls like process_id. I am turning each backend's functions into members of a class derived from a SharedMemories interface, PosixSharedMemories and Win32SharedMemories. Each backend hands out a static instance through shared_memories(). The platform then exposes that group as a member named shm, and the system calls as a member named system. Win32 gets a shm_where that describes a named file mapping. It has no shm_use_existing override, so the base class probably supplies a default, and that still needs a look.

Every caller then has to move to current().shm.… or .system.…. That covers the noise code, the trigger sampling, genwave, the source publisher and this benchmark, which creates the noise history once and then measures open-and-release in a loop. Its behaviour stays the same. A test should check that create-or-open and open-existing through the new member still reach the same named region.